The driver source handles too many jobs at once. It reads the two counts of a test case, checks them for being negative, reads and validates each number and pattern word, and builds the rejection messages. It also defines the key helpers (padding, wildcard marking, code to key) and runs the loop and the answers. The driver header exposes those key helpers to everyone. I want reading a test case to be a separate unit that can be tested on its own. The driver should only ask for one test case at a time. Behaviour and every message must stay exactly as they are.

Right now `runQueries` reads `n` and `m` with `readInt` and stops quietly if either cannot be read. Once both are read, it builds the "the number count … is negative" or "the pattern count … is negative" message itself. It then calls `readWords`, which writes straight into an `Outcome`. The same file holds `TestCase`, `numberValue`, `patternCode`, `readList`, `testCaseName`, and the three key helpers declared in the driver header. As a result, the word-reading rules can only be exercised through the whole driver. The header also has to pull in `trie.h`, `<cstdint>` and `<string_view>` just for `padKey`, `markWildcards` and `keyOf`.

I'll move all reading into a words unit: `TestCase`, the word parsers, `readList`, `readWords`, `padKey` and `markWildcards`. It will expose a single entry point, `readTestCase`, that covers the counts as well. `keyOf` is really the base-11 encoding that the trie's order depends on, so it belongs beside the trie code rather than with the input. I could have left the count reading in the loop and exported only `readWords`. But then the negative-count message would stay in the driver while every other input rejection lives in the reader, and that split is exactly what I want to remove.

The reader shouldn't know about `Outcome`, which is the driver's report type with a status and an `aboutOutput` flag. So `readWords` will take a `std::string& why` and fill in only the text. `readTestCase` needs three results, not two. One means a whole test case was read. One means the input was rejected, with `why` set. The third means the counts could not be read, which has to end the run without an error, just as the `break` on `Integer::read` does today. The driver maps `Reading::rejected` to `{1, false, why}` and breaks on anything other than `Reading::testCase`. It calls `readFailed` only after a test case was read whole. That matches the current order: a rejected word or a negative count breaks before `readFailed` is called. After the loop, `readFailed` runs only if the status is still 0, so a rejection is never overwritten by a read error.

The edge cases to keep are these. A negative count is judged only after both counts are read, and the message names the first negative one, `n` before `m`, quoting its text. Words are read to at most ten bytes, and a word that continues past that is quoted in its cut-off form. Words missing at the end of the input are counted in `missingNumbers` and `missingPatterns`, never stored, so a huge claimed count costs no memory. Pattern entries are still stored as the key code shifted above the index.

Other parts need updating too. The driver header drops the helper declarations and their includes, and the driver includes the new words header. Whatever uses `padKey`, `markWildcards` or `keyOf` needs a look to confirm it includes the header they now live in. The driver's file comment should describe only the loop: read, build the trie from the sorted keys, fill, and answer in input order.

For tests, the `KeyHelpers` and key-code ordering checks no longer belong in the driver test and should move next to their new homes. The ordering check matters most: codes must round-trip through base 11 and rise as the keys do, with ':' after '9'. The reader deserves its own tests against the standard library's own parsing of the same words. The driver tests should still pin down every rejection message, including the negative-count one, the silent end on unreadable counts, and input cut short with a large claimed count.